In the current-tables dialog, every click on a file in the list rebuilds the whole list by reading the table folder again. With thousands of tables, that rebuild costs far more than loading the table that was clicked, so browsing is sluggish. The list should still show files that are added, removed or renamed outside the program, including when the dialog is reopened. After a delete it should show what is really in the folder, so a file that could not be deleted stays listed. The current selection must be kept whenever the list is redrawn.

Today `FileListBox1Change` starts with `RefreshFileList`, which calls `ListCurrentTableFiles` on the folder, clears the list widget and adds every name one item at a time, then restores the selection. That happens on every change of the current item. With a large folder, the listing and the widget rebuild are the bulk of the work of a click, and in almost every case nothing in the folder has changed.

My plan is to remember the folder's stamp from `StampOf(context_.directory)` in a `folderStamp_` member. A gated `RefreshChangedFileList` then reads the stamp and runs the full refresh only when it differs. The click handler uses the gated version, and so does `setVisible(true)`, so reopening the dialog picks up outside changes cheaply. I take the stamp before reading the folder. A change that lands while the folder is being read then leaves a newer stamp, and the next look catches it. File systems keep times in ticks, so a change inside the stamp's own tick would not move it. For that case I drop the stored stamp whenever `StampSettled` says it is too fresh, which forces the next look to relist. I could also watch the folder with a file system watcher, but that adds asynchronous signals and platform quirks, and a stamp comparison at the moments the user actually looks is enough.

Even when a refresh runs, I keep the last names in `fileNames_` and return early if the new listing is identical. The widget is then not cleared and the selection is not disturbed. When the names do differ, I build a `QStringList` and use `addItems` instead of adding items one by one.

In `Button2Click`, the code now removes the list item by hand before refreshing. I drop that and call the unconditional `RefreshFileList`, so the list reflects the folder. If deleting failed, the file stays listed instead of vanishing from view. The width calculation for the list uses a widest-name constant that belongs with the other file-name constants, so I move it to the shared header as `kWidestTableFileName` and convert it with `ToQString`. Other places that size a list or a title for a table name can probably use it too, which still needs a look.

A test should check several things. Repeated clicks with an unchanged folder must not relist. A file created outside the program must appear on the next click or on reopening. A change made in the same time tick as the last refresh must still show up. A failed delete must leave the name in the list. The selection must survive a refresh that changes the names.